Several forms build their red validation message and mark a field as being in error, each with its own copy of the same code. The patient form has its own copy of the message helper, and other fields such as the date field now need the same behaviour. It should be defined once, so every field shows errors the same way.

In this file, creerMessageErreur builds the red message label: small body font, word wrap, the error colour, hidden at first. definirMessageErreur sets the text and shows the label only when the text is non-empty. ChampSaisie::definirErreur then sets that message and also updates the edit's accessible description and its "erreur" property, and calls Theme::repolir so the styled border follows. The patient form keeps its own copy of creerMessageErreur, and the date field, now built from a line edit, probably needs exactly the same marking. So I move this logic to a shared place, probably a common header such as champ_libelle or messages_echec, and have definirErreur call a single marquerChampEnErreur(m_edition, m_erreur, message).

The early return when the message is unchanged stays. Any other callers of the two removed helpers have to include the shared header instead; that still needs checking. A test should check that setting a non-empty error shows the label, sets the accessible description and the "erreur" property, and that clearing it hides the label and resets the property.